A gesture machine that is copied, moved, or has its row list grow while a press is held can end up using a stale reference to the row that took the press. Mode(), HeldCursor() and the move and release callbacks must keep naming the right row in every case.

Right now Press stores m_owner as a raw pointer into m_rows. Move, Release, Mode() and HeldCursor() all dereference it. That pointer goes stale whenever the vector reallocates. It also breaks when a GestureMachine is copied or moved: the default copy carries over the pointer, so the copy's owner points into the other object's storage. I want to store the owning row's position instead, with -1 meaning no owner. A small private Owner() helper would turn that position back into a pointer only at the moment it is used. This keeps every call site nearly unchanged, and it is cheaper than giving rows stable identity or heap-allocating them.

Some behaviour stays as it is. Press still hands ownership to the last row whose press accepts, because the loop does not break. Release still clears m_held first and resets the owner only after the release callback runs, so Mode() still reports the owner during release. Removing rows mid-gesture would need a bounds check, and I should see whether anything ever does that. Tests should cover two things. First, copy a machine mid-gesture and check Mode() and the move callback on the copy. Second, append rows while held and confirm release still reaches the original owner.